The command-line tool quadrivo-pseudo treats every input as plain text. When it runs the substitution list and the cleanup list over source code, a word inside a comment or a string literal gets replaced or deleted just like code. Word boundaries also only count the usual separators, so a name next to an operator such as `=` or `+` is not seen as a whole word. I want the command-line tool to read files as BASIC, C/C++ or batch code. The language should come from the file extension or be chosen by the user. There should be an opt-in mode that leaves comments and strings alone and one that treats code operators as word separators. With both off, the output should stay what Quadrivo gives with those options off.

Today `Elaborazione` holds only the loaded lists and a `MotoreElenco`. Its `Pseudocodifica` helper calls `Lotto::Pseudocodifica` with the text, the engine and an optional cleanup list, and nothing else. It has no idea what kind of file it is working on. Both `Flusso` (stdin to stdout) and the per-file path call it the same way. So a comment such as `' Print the total` in a .bas file has "Print" rewritten, and a quoted message in C has words deleted by the cleanup list. The library side already knows how to avoid this. `Percorso` now takes a `RegoleCodice`, `Trova` skips matches that start inside protected zones, and the reference model has `SostituisciCodice`, `DelimitaCodice` and `Protetti`. The command line simply never passes any rules.

The fix therefore belongs mostly in option parsing and in how each file's rules are built. I add `--linguaggio`, `--proteggi` and `--separatori-codice` to `Opzioni`, and I keep the language as an optional value so that "not given" can differ from "nessuno". `--linguaggio` accepts both `--linguaggio=x` and `--linguaggio x`, the second through the existing `valore()` helper. The name goes through a lower-casing lookup. An unknown or missing value returns the error message "--linguaggio vuole basic, c, batch oppure nessuno". This avoids silently falling back to extension detection when the user clearly asked for something.

Rules are per file, not per run, because one invocation with `-o` or `--sul-posto` can mix .bas, .c and .bat files. A `Regole(nome)` method copies the two booleans from the options and fills `tipo` from `TipoDaNomeFile(nome)`, except for "-", which stands for stdin and has no extension. A forced language replaces the detected type only when it differs from the detected language. That is deliberate. `TipoDaNomeFile` apparently returns a language plus a second flag, and the comment on `Regole` implies that flag is the BASIC header block of .frm/.cls-style files. Forcing BASIC onto a file already detected as BASIC should keep it. Forcing any other language resets the flag to false. To reach the options, `Elaborazione` needs them passed in. I store a const reference, which is fine because `o` in `main` outlives the object. `Pseudocodifica` gains the file name and passes `nullptr` for the argument between the cleanup list and the rules. I still need to check what that parameter is in `Lotto::Pseudocodifica`, probably a progress or observer hook.

Edge cases come next. `Flusso` gets the first file name when one file goes to stdout, so the extension still applies there. Only the literal "-" is treated as extensionless. With `--proteggi` but no detectable language, the type should be `Nessuno`, and protection then probably protects nothing. That is acceptable and matches the help text saying stdin has no language unless one is forced. The BASIC `&` rule in `DelimitaCodice` means `x&` (a type suffix) is not a separator while a standalone `&` is. The help text has to say so, and the usage line has to list the new flags.

The default behaviour must not drift. With neither flag, `RegoleCodice` should be equivalent to the old call. The help text promises output identical to Quadrivo with the options off, and I should confirm that `Protegge()` is false and delimitation is the classic one in that case.

Tests should pin several things down. A .bas file with a commented and a quoted occurrence of a listed word has only the code occurrence replaced under `--proteggi`, and all of them replaced without it. `--linguaggio=c` on a .bas file switches the comment syntax. `--linguaggio` with a bad value exits with the error. `--separatori-codice` makes `a=Print` match while `name&` in BASIC does not split. Stdin input gets no language unless one is forced. Outputs without the flags should be byte-identical to before, cross-checked against `ElencoCodice`/`PuliziaCodice` from the reference model.